When a player uses a map someone else made, and that map holds a byte past ASCII in a cell the game later changes, the save file gets that raw byte as the cell's "from" text. That is not valid UTF-8, so the save is not valid JSON and can be refused on loading. Such a save should be valid JSON. It should load back onto the same map and apply there. On a different map, such as the shipped one, the change should be carried along untouched and written out again unchanged.

Right now CellText turns a map byte into a one-character string by copying the raw byte. WriteSave builds each change's "from" with it and builds "to" straight from now[x - 1]. Any byte at 0x80 or above lands in the JSON string as a lone byte, which is invalid UTF-8. On the reading side, ReadInto refuses any "from" longer than one byte. So even if the writer escaped such a byte properly, the reader would reject it.

I'll make CellText map every byte to the code point of that same number. Bytes below 0x80 stay as they are. Bytes from 0x80 to 0xFF become the two-byte UTF-8 form: a lead of 0xC2 or 0xC3 and a continuation byte. This gives each byte exactly one spelling and can always be undone. It is better than dropping the byte or writing a placeholder, because those would lose the value and the comparison against the live map would fail. A matching check, IsCellText, accepts "", one byte, or exactly that two-byte form, and ReadInto uses it for "from". I leave "to" needing exactly one byte, because TileCodeOf has to name a real tile and tiles are ASCII. In WriteSave the unchanged-cell test now compares the two encoded texts, and "after" goes through CellText as well, so the writer treats both sides alike. Where ReadInto compares a decoded "from" with the current map cell, that comparison probably has to encode the map byte the same way. I need to check this, or the change will never apply on the map that made it.

The test should put 0xE9 into a cell of an odd map, change it to '3', and expect "from":"\u00e9". The save should read back onto that odd map and give floor. It should also read onto the shipped map, leave that cell alone, and rewrite byte for byte with the unapplied changes. I also need to look at the largest-save size test, since a "from" can now take up to two bytes.